Startup program paths are resolved by a heuristic guess that can disagree with how the scan resolves the same command as a target. Examples are quoted programs, unquoted paths with spaces, bare names found on the search path, and forward-slash separators. The startup path should be the same program the scan would find, so both views agree.

Today StartupProgramPath rewrites a few prefixes against the Windows folder, such as the 12-character prefix and "system32\", and then hands the text straight to GuessPath. The guess has no shared rule with the scan's target resolution. So a quoted program, a path with blanks where only some prefix exists, a bare name that Windows would look for in the system folder, the Windows folder or PATH, and paths written with forward slashes can all come out differently. I want to reuse ResolveTarget from the registry target code instead of growing GuessPath. One set of rules means startup and scan cannot drift apart.

The user's variables are already expanded earlier in the function, so I pass an empty Environment. I build SearchPlaces from context.systemFolder and context.windowsFolder, plus PathFolders() when context.environment is non-null. Then I take the first candidate of the first file that context.files.fileExists accepts. If the target is not Files, has no files, or nothing exists and the name was searched, I fall back to GuessPath. Otherwise I return program.shown. Tests should cover a quoted path, an unquoted path with spaces, a bare name on PATH, forward slashes, a null environment, and a missing searched name falling back.